The user preset file fuzz checks a load and the state round trip, but it never checks that a loaded preset can be saved again as a user preset and then read back to the same result. Stray or illegal characters in a preset name or in the XML could break that second save, and today that would go unnoticed.

Right now the fuzz run loads a fuzzed file as a user preset. It checks the saved state and the state round trip through describeRoundTripProblem, then deletes the file. The refusal check decodes the bytes with PresetFileReader::decodeText. That reader now lives under state as SavedXmlReader, so the include and the call move with it.

I'm adding one more step, after the state round trip and only if nothing has failed yet: describePresetRoundTripProblem with a fixed name, "Fuzz Preset Saved Again". It saves the current state as a user preset and probably reloads it and compares what the user gets back. Putting it last keeps the first failure message as the one reported. Using a fixed name keeps the saved file apart from the fuzzed one. The tests should pin down two things: a preset whose name holds characters XML cannot carry saves with those characters as U+FFFD, and it loads back the same.